Two test suites each carry their own copy of the helper that points SDL's disk audio driver at a file, sets or clears its real-time pacing, and restores both environment variables afterwards. The copies could drift apart. One shared test utility should replace both, so the tests keep the same behaviour.

Right now the Ogg player tests define a local TDiskAudio that takes a file and a paced flag. Another suite has its own TDiskAudio that names a file inside its temp dir. Both save SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY, set the file, and clear the delay when paced or set it to "0" when not. On destruction both restore the file and either unset the delay, if it was null before, or put it back. I am moving this into the shared test helpers source as an RAII class with copying deleted, because a copy would restore the environment twice.

The Ogg tests then use the shared class directly. The other suite's wrapper keeps its File() and Played() helpers and holds the scope as a member. Member order matters there: Dir_ has to be declared before Scope_ so the temp dir exists when the file name is passed in. The restore path has to keep treating a null old delay as unset rather than as an empty value.